The sale document builder only works as a member of the big service class. It reaches into that class's store queries, settings and platform state, so nothing else can build a sale document without constructing the whole service. It should work from a small job context that holds the store session, the settings and the platform state.

There is also a data problem. When a sale's line has no time value but does have a date, the document gets no usable timestamp. That sale should go out stamped at midnight of its own day.

Today `TSrvZentrovia::PreparaDocumentoVenda` and `TSrvZentrovia::MontaDocumentoVenda` are members of the service class. They fetch `StoreQuery1` and `StoreQuery2` through a local `Query` helper, which throws `EDatabaseError` when a query pointer is null. They read `Settings.zentrovia_datainicio` and write the terminal into `Zentrovia->RequestTill`. `FinishDocument` formats the sale time through the static `TSrvZentrovia::DateTimeToISO8601`. Every piece of state comes from the service object, so nothing else can prepare a sale without dragging that object along.

I want both functions to become free functions that take a context argument. The store queries come from `ctx.store.StoreQuery1()` and `ctx.store.StoreQuery2()`. The cursor comes from `ctx.settings`, and the till goes into `ctx.platform.RequestTill`. The ISO formatter should come from a platform timestamp header instead of the service class. Once nothing here refers to `TSrvZentrovia`, the `Query` helper can go, along with the include of the service header. The error type moves to `base/errors.h`.

The helper's null check is the one thing that could quietly disappear. I still need to look at whether the store session accessors refuse to hand out a query when there is no connection. If they return references, they probably raise the error themselves, and that is where the "not connected" message should live now. The status report already reads its settings through `store.StoreQuery1()`, which points the same way. Every caller that used the members must move to the free functions, and each needs a context to pass in.

The timestamp fix belongs in the same pass. `Doc.datahora` is taken straight from `datahora.AsDateTime()`. A line with a null `datahora` then carries whatever that conversion yields for null, probably an empty or zero date, and that value goes into the JSON sent to the platform.

The statement already exposes a separate `data` column. So when `datahora` is null and `data` is not, I take `data.AsDateTime().Date()`. That truncates to midnight, so even a `data` value carrying a time becomes midnight of that day. When `datahora` is present it wins, as it does now. When both are null, the code falls through to the old `datahora.AsDateTime()` and behaves as before. I am not inventing a date I don't have.

I could push this into `kLineStatement` with a COALESCE. I would rather keep the statement as it is and state the rule in code, next to a one-line comment, where a reader of the document builder sees it. The choice is then made from the first row of `q1`, like the other header fields.

A test should pin down four things:
- A first line with a null `datahora` and a set `data` yields a `datahora` at midnight of that date, and the ISO text in `doc.batch` reflects it.
- A line with both columns set keeps the full timestamp.
- Both null keeps the current result.
- After preparation, the terminal value lands in the context's `RequestTill` and the cursor parameter is bound from the context's settings.